When the command line saves everything it found, it treats deleted files whose clusters are already reused the same as intact ones. Users get damaged files mixed in with good ones, with nothing to tell them apart. The listing should show each deleted file's condition. Users should be able to leave overwritten files out of a save. The exit status should report when a saved file is not whole.

Right now KeepAndSaveAfterSearch and RunLoadLog pass a single ReplaceAnswer to SaveEverything. That answer only controls name conflicts, so the save path has nowhere to carry a second decision. The other change is skipping deleted files that are overwritten. I could add another bool parameter next to onConflict. Instead I'll group both into a SaveChoices struct and pass it by const reference. That keeps the signatures of KeepAndSaveAfterSearch and SaveEverything stable when more choices come along. For load-log, I'll build the struct inline from *onConflict and options.skipOverwritten, the same way RunBasic does.

The skip only applies to files that are deleted and whose condition is Overwritten. Partly overwritten files still get saved, but they now raise the exit status to 4 through NotWholeFiles. The header, the option structs and the SelectionSaver flag all have to change together. Tests should check three things. The skip count and its stderr message should appear only when the option is set. A non-deleted file is never skipped. The load-log path honours the flag as well.